Starting playback is slower and hungrier for memory than it needs to be. Before any frame is decoded, the header of every frame file is read just to total the memory needed, even when every frame would plainly fit. Each frame is also held at full size, though no part beyond the largest the picture box can be on any display is ever shown. So large frames waste memory, or get refused for no reason. A start should hold only what can be shown, and skip the header pass when it is not needed.

Today StartStopCommand reads the frame range, then has ScanFrameFiles list the folder and find each frame's file. It then reads the range a second time "afresh" and hands back a LoadRequest holding only the folder text, type index and prefix. The load then has to work out the files again from those, probably by listing the folder a second time, while the paths the scan already found in scan.files are thrown away. The request also says nothing about how much of a frame is worth keeping, so the load job cannot shrink frames or bound the memory it needs without reading each header.

I'll have the request carry what the check found: the scan's FrameFiles, plus the form's new PictureLimit, the largest the picture box can be on any display present. That means a single range read and a single listing. The load job gets the limit, so it can first test whether the file count times FrameBytes(limit) fits in RoomForImages. If it does, no headers are read. If it doesn't, it totals each header clipped by HeldPart; either way it passes the limit to DecodeImages so only the held part is kept. An unreadable header still counts 0, as before. The form interface gains PictureLimit, and every implementation of it needs that method, the test fake included.

RunStartStop ran the load synchronously, and only the tests really use that path, since the window starts the load without waiting. I'll drop it, so this file no longer needs load_job.h or memory. The test rig's Click does the same steps itself: it moves the request into BeginLoad and guards against a null job, because BeginLoad probably can give none. Tests should pin two things: no header is read when the frames fit at the limit, and DecodeImages receives the form's limit.